When a change script renames a model, the keyed elements for its two same-named tables ("T" under "M", becoming "M2") are each treated as moving their table. Both then get a final name of "M2"."T", and the script is refused with "Object exists". Renaming a container should be allowed to keep existing same-named children as they were. Only real renames or moves should be refused when they clash.

RefuseKeyedClashes puts every keyed element into the moving set when m_moved maps its object back to that element. It then calls ExistingByFinalName on the element's qualified name and throws "Object exists " on a hit. When only the parent's element renames the object, the child's new qualified name differs from its current one only in the container prefix. So twin children under a renamed model are all counted as movers, and they clash with each other even though nothing about them changes. My fix is a small check, stays. It takes the object's current qualified-name parts, strips the parent's part count, and puts FinalParts of the parent in front. It then compares the result to the element's QualifiedName with SameParts. If they match, the element is skipped.

Edge cases: an object with no parent, or whose parent's name has more parts than its own, counts as moving, so the old behaviour holds. I use thread_local vectors to avoid allocating per element. The test should build a model M with two tables T and apply a script that renames M to M2 and keys both tables. It should check that the script applies once and that both tables are found as M2.T.